Loading a large cache file is slow on virtual machines. The JSON parser's working buffers are sized for the worst case and then filled a few megabytes at a time in 4 KiB pages, so every page fault costs extra. The hint to use 2 MiB pages should apply to parsing large documents too, not only to the file buffer that is filled on read.

Right now the file I/O code has a private helper, adviseHugePages, in its anonymous namespace. It rounds the start address up and the end down to a 2 MiB boundary and calls madvise with MADV_HUGEPAGE on whatever aligned range is left, and it ignores failure. That is fine for the buffer a cache file is read into. But simdjson then parses that text into a tape, a string buffer and a structural index array, each sized for the worst case and faulted in 4 KiB at a time, so the same cost returns. Because the helper is file-local, the JSON reader cannot use it.

I am moving the helper into a shared platform/memory_policy header, and with it goes the sys/mman.h include. file_io includes the new header and keeps calling the helper as it does now. In parseDocument I preallocate the parser with parser.allocate() only for texts of 4 MiB or more, then advise the tape, string_buf and structural_indexes using sizes taken from capacity(). The string_buf size of capacity*5/3 is my own estimate and probably needs checking against what simdjson actually allocates. If allocation fails, I skip the advice and parse as usual. A test should show that small and large documents parse the same, and that a failed madvise changes nothing.